The main window class still carries the inherited name FrmQuorel1. That name says nothing about its role, and the tests already talk of a "main window" harness. The class should be named for what it is, MainWindow, everywhere it is used, with no change in behaviour.

The launch function runQuorel1 includes FrmQuorel1.h and takes a callback of type std::function<void(FrmQuorel1&)>. That callback fires once the window is shown. The same type name appears in StartupOutcome's unique_ptr, StartupCheck's constructor, endWithTheSession, waitForStartupWork, the benchmarks and many tests. The only problem is the name. It is opaque, and the helpers and test files around it already say MainWindow, as in MainWindowHarness. I am making a plain rename and leaving the behaviour alone. A type alias would keep both names alive and spread the confusion further.

In this file the work is the include and the parameter type of the shown callback. Every other user has to move in the same step, or the build breaks. That covers the header itself, the forward declaration in the startup header, out-of-line member definitions such as connectTransferCommand, and every test and benchmark. The static titleText() keeps its meaning, and the command-line test still compares it with versionText(). No new test is needed. The existing startup, keyboard and export tests should build and pass unchanged, and that pins the rename down.